The record budget for EasyEDA Pro 2 project streams does not match the memory the loader really holds. Each document's record list grows by doubling, so a document of millions of records can use up to twice the space of its records, and none of that extra space is charged. A large stream can then use much more than its budget allows. The budget should count what the lists actually hold.

Right now `ParseDocuments` charges each record `sizeof(Record) - sizeof(minijson::JValue)`, plus the capacity of its type and id strings and `heldBytes` of its body. It then calls `push_back` on the document's records. The vector's spare capacity is never paid for. Right after a reallocation, almost half of it is empty slots, so the real footprint can reach twice what the budget counted. My fix is to charge the list's slots when the list grows. If `size < capacity`, the new record costs no slot. Otherwise I compute the next room, the larger of 4 and twice the size, and charge `(room - capacity) * sizeof(Record)`. I then `reserve(room)` myself, so the capacity is the one I paid for and not whatever the library picks. I keep the record's own held bytes minus `sizeof(JValue)`, because the JValue lives inside the slot. I need `<algorithm>` for `std::max`.

This moves where the budget runs out in the repeated real-stream test. That test asserts the sheet count is exactly `copy * pages`, which assumes the cut lands in the first page of its copy. With growth charged in steps, the cut can now land inside any page of that copy. So the test should only pin that the kept sheets lie between `copy * pages` and `(copy + 1) * pages`. It should still check that the cut byte starts a DOCHEAD record, and I'll reword its comment to match.